The convert command's --font option today accepts only a system face name or an outline font file. Engraving and plotting users want single-line (Hershey) faces drawn as open strokes rather than closed outlines, because a closed outline makes the tool trace every stroke twice. The program should accept the Hershey faces by name. The --help text should say the faces exist, what they are good for, and their limits. It should also list every Hershey face name, so that users can choose one without guessing.

ConvertHelp currently describes -f/--font as a face name or a font file, with the FILE#N form for collections, and stops there. The other parts of the feature teach the converter to load Hershey faces by name and to emit open strokes. That work covers FindHersheyFace, LoadHersheyFaces, the open-stroke polygon type, and the new open-glyph end markers in the outline walk. The help has to keep up. It should tell users that a Hershey face is drawn as open strokes, that it covers ASCII only, and where the data comes from: Debian's hershey-fonts-data, or .jhf files in a hershey-fonts folder beside the program. It should also say that --outline and --arcs leave such a face as it is.

I don't want to hard-code the face names in the string. The face table, HersheyFaceFiles(), is the single source of truth, so the list is built from it and cannot drift from it. A small helper in an anonymous namespace wraps the names, comma-separated, into the option column. It indents each line by 26 columns to match the existing text and keeps lines within 78 columns. The last name gets no trailing comma.

The wrapping has to handle a few edge cases. It only breaks a line that already holds an item, so an overlong name still goes on its own line instead of leaving a blank one. The final partial line is always emitted with its newline. The help string must still concatenate as a std::string, which works because the helper returns one and a string literal added to a std::string yields a std::string. A test should pin down three things: every face name appears, no help line exceeds 78 columns, and the column alignment holds.